Tests that speed up the clock with the time-scale setting never put it back, so the scale a test picks carries over into whatever test runs next in the same process. Results then depend on test order. The one test that does reset the scale at its end skips the reset if an assertion stops it early. I want each test's clock speed to end with that test, whether it passes or fails.

Right now these CommandsTest cases call SetTimeScale(10) or SetTimeScale(20) in the test body and never undo it. The same pattern appears in the Zd2, device-thread, socket-peer, wait, thread, stopwatch and window tests. Only WndTest's TimersFireByIdUntilKilled calls SetTimeScale(1) at its end, and a fatal assertion before that line skips it. A test that assumes real time, or one that never sets its own speed, inherits whatever the previous test left behind. A later test can then time out or pass by luck depending on the order.

I'll put the scale behind a scoped object, CTimeScaleOverride. It takes the setting and restores the earlier value when it goes out of scope. Restoring the earlier value is better than forcing 1, because nested or fixture-level settings stay correct. Fixtures hold it as a member named timeScale and call timeScale.Set(n) from SetUp or from a test body. Free-standing tests declare a local. The CommandsTest fixture in this file needs that member too, so I have to check where it is declared. Because the member is destroyed after TearDown runs, anything TearDown still waits on keeps the scaled clock, which is what those waits expect. A test should pin down that once a test ends, even by failing an ASSERT, the process-wide scale is back to its earlier value.